The caption icon menu's Restore, Minimize, Maximize and Close items, their enabled rules and their actions live only inside the popup code. Nothing else can ask whether a window command is allowed right now, or run it. I want one public entry point for both, so that other callers and tests behave exactly like the menu.

Today OpenSystemMenu builds four actions, each with its own lambda calling Restore, Minimise, Maximise or m_pWindow->close(). Every time the menu opens, it picks them out of m_pMenu->actions() by position, using index 4 for Close because of the separator, and sets enabled flags from State() and m_style. The rules are local to the popup, and the indices tie them to the exact layout. I'll add a FrameCommand enum beside the class with CanRunCommand (const) and RunCommand, and move the rules there. The menu then becomes a table of command, text and separator flag. Each action stores its table index in its data, and menu refresh skips actions with no data. That way a future extra item or separator can't shift the lookup.

Close still needs the null check on m_pWindow. A test should check that Restore is disabled in the normal state, that Minimise and Maximise follow the style's box flags and the current state, and that Close is always enabled. It should also check that RunCommand does what the menu item does. The header also needs the enum declared before the class.